When a picture is decoded and the system has no memory left at all, not even for the decoder's own working state, the outcome is not pinned down. The program might crash instead of failing in a way the caller can report. The wanted behaviour is that such a decode fails with an exception the caller already handles, either the usual decode error or a plain out-of-memory error. It must never abort the process. This matters because a viewer should survive a low-memory moment and tell the user, not vanish. A test should guard this behaviour.

The decoder tests cover the built-in pictures and how a picture that cannot be decoded is reported by name, using Image3 as the example. Nothing exercises a decode that runs out of memory, so I can't tell whether DecodeJpeg turns an allocation failure into a DecodeError or std::bad_alloc, or whether it crashes. That includes the decoder library's own state allocations, which probably happen before any pixel buffer. I want a test that makes the process genuinely unable to allocate and then requires one of those two exceptions. If the current code doesn't meet that, the decode path itself needs a look in other files.

I can't starve the test runner itself, so the work goes in a child process through EXPECT_EXIT. The child sets RLIMIT_AS to zero so no new address space can be mapped. The heap may still hold free blocks, so next I drain it with malloc. Sizes halve from 64 KiB down to 2 KiB, then go down in steps of 8 from 1 KiB. Each size is taken until 64 misses in a row, because a failed allocation can move on to another arena, and small freed blocks are kept by their exact size. The pointer is volatile so the allocation isn't optimised away. Injecting failures through a custom allocator hook is the obvious alternative. I prefer real exhaustion, because it also reaches allocations inside the library that no hook would see.

The child exits with std::_Exit so no destructors or atexit handlers run, since they might need memory themselves. It exits 0 on DecodeError or on bad_alloc, because even building the error message may fail. It exits 2 if the decode returns normally, and a crash fails the exit-code check. Sanitized builds skip the test, since the sanitizers' allocator ends the process when memory runs out. The test needs the sys/resource.h, cstdlib and new headers.